Only a click on the tray icon is kept from starting a second run while one is already going. The Run buttons on the Routine and Special pages start a run with no such check. A run waits in modal steps, and messages still get through during them. So pressing Run, or clicking the tray, in the middle of a run can begin a nested run. That nested run takes over the current driver, and the outer run then writes its result through another mailer's driver. Only one run should be active at a time, however it was started. Starts made during a run should do nothing, not even write a log line. Both Run buttons should appear disabled while a run is in progress. The icon and both buttons must be usable again once the run ends, whether it succeeds or fails.

Right now TaskIcon1Click is the only entry point with a guard. It checks state_.TrayClickBusy and returns early if the flag is set. Otherwise it sets the flag, logs kTrayRunLogLine and calls MainPGP(true). It clears the flag both on a normal return and in a catch-all that rethrows. btnRunRoutineClick and btnRunClick just log their line and call MainPGP with true or false. They check nothing, so any of the three can nest inside a run that is paused in a modal step.

The cause is that the guard belongs to one caller instead of to the act of running. I plan to move the whole guarded sequence into a private StartRun(logLine, routine). The tray handler and both buttons become one-line calls to it. I'll keep using TrayClickBusy as the single busy flag instead of adding a second one. With two flags, a tray run and a button run could still overlap. The name no longer fits well, but renaming it would spread into other code and tests, so I'll leave it for now. The early return has to come before the log write, so that a refused start leaves no trace in the log.

The buttons should also look unavailable during a run. PropsWindowState gets a runButtonsEnabled flag, true by default. StartRun clears it together with the busy flag and sets it again when the run ends. A small lambda does the clearing in both the catch path and the normal path, so a throwing MainPGP cannot leave the buttons dead. In the control table, the binding helper Pressed currently takes only a handler. Other bindings already carry an enabledWhile predicate read from Window(), like AddressMayBeAdded. So I'll add an overload of Pressed that accepts a predicate, plus a predicate NoRunInProgress that reads runButtonsEnabled. I'll attach it to btnRunRoutine and btnRun.

The disabled state is only cosmetic. The real protection is the busy check inside StartRun. A click that is already queued, or a direct call, still gets refused even if the button state hasn't been refreshed yet. I should still check whether the window refreshes enabledWhile bindings while a run is going. If it only refreshes on UpdateControls, the buttons may not visibly grey out during the run. That is acceptable, since the guard holds either way.

The existing test RunButtonsLogTheirLineAndStartTheirKindOfRun records whether the guard was set when MainPGP ran. For the button runs it now has to expect true, because every run now sets the flag, not only tray runs. The new test should try every start path, in both a succeeding and a failing run. Inside MainPGP it should fire all three starts. It should then check three things: the log did not change, MainPGP ran exactly once, and runButtonsEnabled was false during the run. After the run ends it should check that the buttons are enabled and the busy flag is clear, even when MainPGP threw an AppError. Finally, a further start should produce a second run. That last step is what catches a guard that gets stuck after a failure.